Three problems show up when the configurator runs against a joystick and in German. A joystick's centre values are signed, but a negative centre cannot be typed, written, saved to a parameter file or copied back without the table showing "???". The texts in the status bar get cut off at the default window size, in English and more so in German, and the full text cannot be read anywhere. With German selected, some buttons, labels, group titles, menu items and the window title still show English texts even though the translation tables have German for them. All three should behave correctly, and tests should keep them that way.

The cause of the joystick problem lies in the validity check. Today a field passes if its value fits the mask. A signed field with a four-bit mask rejects -1 and accepts 15, and a plain byte field accepts 300. So a centre such as -15 is marked invalid, and the table shows "???". What should count as valid is whatever survives the round trip through the byte. A signed field with an 0xFF mask takes -128 to 127. A signed field with no narrower mask is shown as 0..255. That rule belongs in the definitions tests. In this window test I want the whole path end to end, because each step formats or parses the value separately.

The joystick test opens Jovix.txt on the simulated device. It types the two centres the way a user does: a minus key on the selected Edit cell, which opens the editor, then the digits and Return from a queued single-shot. After that the Edit column should show -15 and -20. After Write, the Device column should read the same values back. The simulated page should hold 0xF1 and 0xEC at offsets 3 and 4. There should be no ERRCONFWRITE box, and no box saying the device "did not take" a value. That last point matters because the write is also gaining a report of values the device did not take. A signed value compared wrongly against its read-back would set off that report even though the device took the value.

The file part follows in the same test. Saving through the dialog hook has to write "$(centrex) = -15" and "$(centrey) = -20". I then put another value into Edit for centre X, load the file, and check that the file column shows -15. Copying from the file must restore both centres, and editValid must be set. This covers the parser and the copy, which could each still treat the value as unsigned.

For the status strip I want a real check, not a screenshot I look at by eye. For each language, the test sets each status message (NOCOMPORT, DEVICEFOUND, READCONF, NODEVICE, WAITRXCLEAR, WRITECONF, WRITEFLASH, SELFTESTING), filled with a long device name. Each one has to fit its part, and the part's tooltip has to equal the text, so nothing is ever truly unreadable. A typical device-found line with firmware has to fit as well. The status strip needs a way to report whether the text fits and to expose the part. I save a German screenshot for review.

For the German texts I would rather not list strings by hand. The test builds sets of English and German texts from the control, menu and message tables, keeping only rows where the two differ and removing ampersands. A shown text counts as untranslated if it is in the English set and not in the German set. The German check keeps words such as "Status" from being flagged. The test also strips the command buttons' leading digit shortcut ("&1 Normal operation"). It switches the settings to German and calls LanguageChanged. Then it walks every visible button, label and group box, plus every menu-bar pull-down and its items, and reports all texts it finds at once. The window title has to contain "(Serienautomatik)". This needs TG5.txt opened with the third argument set.

Qt's own dialog buttons are a separate concern. The main window will apply the Qt translation on start and on every language change, and the test for that belongs in the GUI-parts tests. Here I only need to add includes for the widget classes, the parameter file header and std::set, and declare the three new slots before screenshots.